The messages the record cursor reports to users are fixed Italian strings, so they can't be translated. These include "no row selected", "row N is no longer in the store file", "several rows share id N", "the query has no id column", "column X does not exist" and "column X cannot be modified". Other parts of the application are being made translatable. These store messages should go through the same translation mechanism, under a context for the store. A translator could then render them in another language without touching code, while Italian stays the source text.

Every user-facing message in this file is built with QStringLiteral. That covers the noRow() helper and the problems set in changeOneRow when numRowsAffected() is below 1 or above 1. It also covers the missing-id-column check in requery and the fail() calls in value() and updateCurrent(). A literal never reaches lupdate or a QTranslator, so these texts stay Italian whatever locale is loaded. The messages that come from storeProblem(q.lastError()) are a separate path, and I'm leaving them as they are.

The file defines no QObject, and most of the code sits in an anonymous namespace or in RecordCursor methods. I don't want RecordCursor to become a QObject just to get tr(). In the anonymous namespace I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(Store), which gives a static tr() under the "Store" context. That needs QCoreApplication to be included. The statistics code is getting the same treatment with a "Statistiche" context, so the pattern stays consistent. Using QCoreApplication::translate directly at each call site would also work, but it repeats the context string everywhere. The struct keeps each call site about as short as before.

The .arg() chains stay exactly as they are. The translator sees the %1/%2 placeholders and can reorder them. In "Nel file %2 più righe hanno l'id %1" the id is already %1 and the file name %2, so the argument order holds. Identifiers such as kStoreFileName and the column names are passed in through arg, so they stay out of the translated text. Only the message text changes here. The control flow, including the commit and rollback around changeOneRow and the early returns in updateCurrent, stays unchanged.

The .ts files probably need regenerating so the new "Store" context shows up, and that should get a look. With no translator installed, a test should confirm that each message comes back as the same Italian text, for example "La colonna %1 non esiste." with a bad column name and "Nessuna riga selezionata." with no current row. Loading a test translation could confirm that the Store context is actually picked up.